The script export from Python gives no way to ask for errors. A viewer that shows a profile with its band of one standard error, or a contour as an error map, exports a script that plots only the plain values, so the script does not reproduce the view. Both minimalscript and writescript should accept an optional errors argument that defaults to off. When it is set, Python scripts should show the error band or the error map. MATLAB output stays unchanged.

Today the bindings pass a fixed set of arguments to kestory::minimalscript: the script and plot type, the directories, the field name, the record range, component, normal, bins and binwidth. The writescript lambda builds a kestory::ScriptView from its arguments and hands it to write_script_for_view. Nothing tells either path that the view shows errors. The C++ side is gaining an errors flag, as a defaulted parameter on minimalscript and a member on ScriptView that defaults to false, so Python has to be able to reach it. For minimalscript I add "errors"_a = false at the end of the argument list, and pybind passes it through to the new parameter. For writescript the lambda takes a bool errors after ppdir. ScriptView is built by brace initialisation, so I set view.errors after construction rather than adding positional initialisers through compare_fdir and contour_of.

Because errors comes last and defaults to false, current Python callers get the same behaviour. For writescript it follows ppdir, which is still keyword-friendly through pyb::none(). Whether write_script_for_view actually reads view.errors for Python profiles and contours probably still needs a look. Tests should check three things. First, minimalscript with errors=True on a Python Profile returns text that contains errors=True and fill_between. Second, a Python Contour with errors=True gives the error map. Third, MATLAB output is identical whatever the flag, and calls that omit errors match the old output.